The Regex constructor computes two summaries from the compiled programs. One is the set of bytes a match can begin with, from the forward program. The other is the set of bytes a match can end with, from the reverse program. Each comes with a flag saying whether the set is complete. The two computations are written out as near-identical loops that differ only in which stepper, program and output they use. That duplication invites drift: a fix to one loop can easily miss the other. The goal is a single shared definition, with behaviour for every pattern left exactly as it is.

The constructor currently runs the same loop twice. The first pass uses `stepper` and its scratch set over `forward_` and fills `startBytes_` and `startBytesKnown_`. The second uses `starter_.stepper()` and its `ScratchA()` over `reverse_` and fills a local `endBytes` and `endBytesKnown_`. Each pass tries the four edge combinations: `kNoEdge`, `kAtLineStart`, `kAtLineEnd`, and both together. For each one it starts the stepper with those edges. If `HasMatch` holds, the flag is cleared, because the pattern can accept before consuming a byte. Every `Op::kBytes` instruction in the start set then merges its byte set into the result. The two copies differ only in their inputs, so this is plain duplication.

I'll pull that body into a file-local helper in the anonymous namespace. It takes an `NfaStepper&`, the `Program` to read instructions and sets from, and a `ByteSet&` to merge into, and it returns the known flag. The helper fetches the scratch set from the stepper it is given. That keeps each program paired with its own stepper, as it is now: the forward program with `stepper`, the reverse program with the starter's stepper. Getting that pairing wrong would index instructions against the wrong program, so the two call sites must keep it. I'd rather return the flag than pass a second out-parameter, because the flag is the only per-call result and the assignment reads naturally.

One edge case needs care. The helper merges into the byte set it is given and never clears it, the same as the old loops. That is fine as long as `startBytes_` starts empty when the constructor reaches this point. The local `endBytes` is freshly built and so empty. The flag still goes false if any edge combination accepts, and bytes are still collected from every combination even after it goes false. The table-filling loops for `startTable_` and `endTable_` stay as they are, and the comment just gains a sentence noting the backwards reading.

Nothing outside the constructor should need to change. Existing tests on prefiltering and start/end tables ought to pass unchanged. A focused test would pin both outputs for a few patterns: a plain literal, an alternation with distinct first and last bytes, a pattern that can match empty (both flags false), and anchored patterns like `^a` and `b$`. Together these confirm that start and end bytes come from the right programs under every edge combination.